Several end-to-end test files each define their own little helper that builds the documentation screenshot folder under the build directory and creates it. Some files point it at the top level and some at a "students" subfolder. Several files also repeat the same code that paints the first page of a report into a fixed A4 image. The copies drift apart: one variant takes a landscape flag and the rest assume portrait. The tests should share one way to get the docs output folder and one way to render a report's first page, so that new tests stay consistent.

In this file, the former-law window end-to-end test has a file-local `shots()` that builds `TZ_BINARY_DIR "/docs-shots"`, calls `QDir().mkpath` and returns the path. The test uses it four times: to save the grabbed window as tfrmevaluacionpriftp.png, to export the listing as RTF and PDF, and to save a hand-painted 827×1169 page PNG. The competences and reports tests carry the same function, and two student-folder tests carry a copy pointing at "docs-shots/students". I am moving this into the shared test support as `tz::test::docsShots(subfolder)`, which creates the folder and appends the subfolder only when it is non-empty. This file then calls `tz::test::docsShots()` directly and loses its local helper. The student-folder files keep a thin `shots()` wrapper that passes "students", because they use it many times.

I am also adding `tz::test::saveFirstPage`. It sizes the image from the first laid-out page's width and height, converting millimetres to 100 dpi, instead of hard-coding 827×1169. That gets rid of the separate landscape variant in the CRA test. The helper asserts that the document has at least one page and reports the path when the save fails. For now this file still paints its listing by hand with the fixed A4 size. Switching it over would change nothing for a portrait page, but I am keeping this step to the folder helper. The same goes for the competences test. It is probably worth converting both later.

What the tests must keep pinning down: the same file names still land in the same folders, and the `page.save` and `grab().save` expectations still pass. The folder must exist before the first write, which the helper guarantees on every call. The RTF and PDF exports go through `exportDocument` unchanged.